The actor tests keep their own way of condensing the whole world into a 64-bit fingerprint. The replays are checked against a world digest of their own. Because there are two fingerprints, an actor test can agree with its local hash while disagreeing with what a replay check would compute, and any improvement to one does not reach the other. The actor tests should fingerprint the world exactly as the replays do, with a single definition, so that both kinds of check mean the same thing.

Today this test file defines a `Hash` class that folds bytes with 64-bit FNV-1a. It has overloads for raw bytes, int, float and std::string. A `worldHash(counters)` helper builds on it. That helper hashes `Entity::time`, the entity count, and then each entity's type name, position, hit count and delete flag. It skips FloatingMessage entities because their size comes from the font. After the entities it hashes the caller's counters and the MersenneTwister state and index. The replays are checked with a world digest that lives in the level-play code, so the same idea exists twice and the two copies can drift apart.

I want to include `levelplay/WorldHash.h` and make the test's `Hash` an alias for `WorldDigest`. The test namespace's `worldHash` then becomes a thin forwarder to the global `::worldHash(counters)`. I keep both names inside the test namespace so that existing call sites and any test that builds its own `Hash` still compile without edits. This is why I alias and forward rather than rename every use. The forwarder has to qualify the call with `::`, or it would call itself recursively.

Before relying on the shared `WorldDigest`, I need to confirm it offers the same `add` overloads and `value()` that tests here use. I also need to check that the shared digest still leaves floating messages out and still takes the counter list. The expectations in the tests should stay the same: equal worlds give equal digests, and any step that differs changes the digest.